A save that is killed before its rename can leave a stray temporary file beside the combination file. Today each save has to scan the directory for such strays with a pattern and remove them. The temporary file should instead always have one known name, so the next save can reliably clear what a killed one left behind. The soak test should plant strays exactly like a real killed save would.

Right now the soak test's PlantStray makes up its own stray. It takes the file name, adds a dot and six random letters or digits from m_random, and writes half of CombinationTable::FileSize worth of the real file there. That copies QSaveFile's "<name>.XXXXXX" naming, which RemoveStaleTemporaries matches with a glob plus an ASCII check. I'm replacing QSaveFile with my own open/write/rename built around a single hidden name, ".<name>.saving". Once that's in place, the old random-suffix strays would no longer be cleaned up, and the soak test would be checking for a file the real code never creates.

So CombinationFile gets a static TemporaryPath, and the soak test plants its stray through it rather than rebuilding the name itself. That keeps the two from drifting apart, and the soak no longer needs its own letter table or random draw for this. It still calls m_random elsewhere, and dropping this call changes the random sequence, so seeded runs may come out differently. The test should check that after planting a stray, the next save removes it and leaves the file whole. I also need to look at whether other tests or cleanup code still match the old "<name>.XXXXXX" pattern.